The expression calculator cannot run without a window and a dialog service. It reads the angle setting through a host interface and removes history entries through it. It pops its own messages, and it throws for a text made only of "=". I want it to take the angle unit as a plain input and never throw. It should hand back the value or the error, the messages to show in order, and whether the typed text is at fault. That lets it be tested and reused without fakes for the window or the dialogs.

Today BDSJS takes an ExpressionHost and a Prompts. The host exists only so the calculator can ask anglesInRadians, check currentType and call removeNewestHistoryEntry. Prompts is there to show the blank notice, the consecutive-operator notice, the integer-division and trig notices, and the error message. The function returns doubleText of the value or an empty QString. It throws ErrorValue InvalidCall when the text is only equal signs. That couples pure evaluation to FrmMain, which inherits ExpressionHost, and to a recording host in tests. I'll drop the interface and return an ExpressionOutcome built on the shared Outcome<double> from common. It carries notices in order, with the error message last, an optional error, and a textAtFault flag taken from blamesTheText. The window then decides whether to remove the history entry. The angle setting becomes an AngleUnit argument. EvaluateExpr presumably returns an Evaluation too, so its notices get appended.

Edge cases. The all-"=" text now yields InvalidCall with no message, and the text stays in history. A refused text has neither value nor error. When a degree sign is widened in radians, the evaluator's error position has to be mapped back, because errorPosition counts in the prepared text. FrmMain must stop inheriting ExpressionHost and has to show the notices itself. The errorvalue and numbertext headers move to common. Tests should compare BDSJS against the reference calculator on notices, value, error and textAtFault.